When splitting a PDF fails, the user only learns that it failed, never why. A file that will not open (locked, damaged, not a PDF) and a part that cannot be written both end in the same bare alert. The split failure message should carry the reason, as the print and merge paths are starting to do.

Today splitInBackground hands done a std::optional<PageGroupSplitResult>. An empty optional means the file did not open as an unlocked PDF. A result with failed > 0 means some parts did not write. Callers such as FixedRangePDFVC collapse both cases into showSplitFailed() with no text, so the reason is lost at the header boundary. I want the result itself to carry a QString failure: the reason the last part could not be written, or why the file did not open. With that, the optional goes away. A file that does not open becomes one failed part with its reason, so done always gets a PageGroupSplitResult.

Every caller would otherwise repeat the check of failed against written, so I add succeeded(): no failures and at least one part written. That matches the old "!result || failed > 0" test and also rejects zero parts written. The caller in FixedRangePDFVC then passes result.failure into showSplitFailed and on to showSplitFailedAlert. The writePageGroups implementation needs a look to fill failure on each failed write. A test should pin that an unopenable file yields written 0, failed 1 and a non-empty failure, and that a clean split reports succeeded().